Android SMS backup XML files store each message's `date` as Java milliseconds, but some apps write seconds instead, and some dates are no date at all: zero, negative, or centuries ahead. Today the importer treats every `date` as milliseconds, so seconds-based backups come out in January 1970. The importer should recognise dates written in seconds and convert them. A seconds reading should be rejected when the message's `readable_date` names a clearly different year. Dates that fit neither reading should be kept as written but counted, so the user can be told about them.

Right now the XML fields code can only convert Java milliseconds to a file time and back. The reader passes the integer `date` attribute directly into `FileTimeOfJavaMillis`. Nothing checks whether the number is sensible, so a seconds value such as 1.6e9 lands a few weeks after the 1970 epoch. I want a single function that decides how a `date` should be read. It takes the raw value and the `readable_date` text and returns the millis, plus whether they came from milliseconds, from seconds, or from an implausible value.

The plausible window runs from 10^11 ms up to the end of 2099. That lower bound is 10^8 seconds in March 1973. A value inside the window is taken as milliseconds. A value that is only plausible once multiplied by 1000 is a seconds candidate. I then check it against `readable_date` when that attribute is present. I take the first run of exactly four digits as the year and compare it with the year of the converted seconds via `platform::FileTimeToCivil`. The readable date is local time, so I accept a difference of one year to allow for New Year. If there is no four-digit run, I trust the seconds reading. Anything else is returned as implausible, with `millis` left equal to `date`, so behaviour for those values does not change.

The reader's `SetTimes` needs to read both attributes itself and return the reading, and `Next` should add to per-reader remarks for seconds and implausible dates. Tests should cover the window edges, a seconds date whose readable year matches, one that is off by exactly one year, one off by two that falls back to implausible, and an empty `readable_date`.